The JSON record dump writes negative-zero floats in a form that many parsers read back as the integer 0. The sign is lost and the value is no longer a float. Negative zero should survive a round trip through the dump, with its sign and float type intact.

In JsonDump::value, floating-point fields and string_view fields go through the same branch and are handed straight to json.value(x). For a negative zero the writer's float formatting probably emits something like "-0". Many JSON parsers read that as the integer 0, so both the sign bit and the float type are lost. I'll give floating-point types their own branch. In it, I check x == 0 together with std::signbit(x), because -0.0 == 0 is true and the equality test alone cannot tell the two zeros apart. In that case I emit the literal "-0.0". Every other float, positive zero included, still goes through json.value, and string_view keeps its own plain json.value branch.

Changing the writer's general float formatting would touch every caller, so I'd rather not do that. Instead, JsonWriter gets a small entry point that appends an already-formatted number after the usual separator. That also needs a declaration in its header. This file needs <cmath> for signbit. A test should dump a float field and a double field holding -0.0 and expect "-0.0" in the output. It should also check that +0.0 and ordinary values are unchanged.